The traffic-map tests run against the shared maps test world, and that world's interface is being tightened. The tests must follow it.

Three things are wrong today:
- When opening the map screen, a reply that never arrives goes unnoticed, and the test carries on.
- Toast checks only ask whether a text was toasted, so a wrong or later toast can slip through.
- Settling without a duration leaves the intended wait implicit.

The tests should fail when the initial reply is missing, assert the exact latest toast, and state every wait plainly. All of this should keep the current behaviour checks intact.

Today `TestTrafficMap::open()` pushes the map screen through `m_world->push` and then calls `m_world->replies()`, throwing the result away. If the first query never gets an answer, the test goes on against a half-loaded screen. It then fails somewhere later with a confusing message, or not at all. The toast checks go through `m_world->toasted(text)`, which probably asks whether that text appears among the toasts seen so far. That is too weak for a switch test like `roadConditionSwitch`, where turning something off and back on must show one message and then the other. The `choose` helper and several tests call `m_world->settle()` with no argument, so the reader cannot tell how long the test is letting time run.

The world is moving to a stricter interface, and this file has to use it. Screens are opened with `open<T>()` instead of `push<T>()`. `settle` is given an explicit duration. The last toast is read with `lastToast()`. Toasts are drained with `takeToastLog()` rather than by reaching into a `toasts` member. The top alert comes from `MapsWorld::alert()` instead of `topAlert()`. The other tests using the world (player view, weather, pop-out menu, and a data-driven map helper) make the same moves, so this file must not lag behind.

For `open()` I want a missing reply to fail the test, but the helper returns a pointer, so `QVERIFY` cannot be used inside it because it expands to a bare return. I call `QTest::qVerify` directly with the file and line instead. That records the failure and still hands the screen back, and I leave a comment saying so. Callers then run on and the failure is already logged. The data-driven helper elsewhere deliberately runs under held calls, where no reply comes, so it discards the result with an explicit void cast. That suggests `replies()` is now marked so that ignoring it has to be deliberate.

For toasts I switch every `QVERIFY(toasted(...))` to `QCOMPARE(lastToast(), ...)`. The comparison then names the expected and actual text on failure, and a stale earlier toast cannot satisfy it. This matters most where the same switch is pressed twice within a test. That covers cameras on and off, following on and off, and the refused-then-cleared camera query. The network-off case and the 500-status case get the same treatment. In `refusedLocationOffersTheSettings` the log is cleared before the alert's second button and then compared as a whole list. That way exactly the settings hint appears and nothing else.

Each bare `settle()` becomes `settle(0)`. I keep zero because these calls sit right after clicks, selections and alert buttons, where the test only needs pending events handled. The existing `settle(100)`, `settle(1000)` and `settle(3000)` waits stay as they are. Whether zero matches the old default needs a look in the world's code. If it does not, any check after a click that relied on a longer wait will show up in these tests.

What the tests should pin down stays the same: menu geometry, traffic and camera state, sent-request counts, and which camera a tapped pin or callout opens. The only difference is that a missing initial reply or a wrong latest toast now fails where it happens. I should run this test and the others touched alongside it to confirm nothing depended on the looser checks.